Several tests in the cash-box search test file don't match the project's formatter style. The DriveModal calls in AtMostTwelveMonths, PeriodPresetAndTypedDate and CardSearchKeepsItsCriteria align their lambdas under the opening parenthesis. That pushes the bodies far to the right and splits simple assertions over several lines. Running the formatter over the tree would rewrite them, which adds noise to unrelated work in this area. I'd like these tests laid out the way the formatter wants them, so they read cleanly and stay stable under formatting. Test behaviour must not change at all.

In these tests each `ASSERT_TRUE(DriveModal<...>(opener, driver))` call has the opener and driver lambdas aligned one under the other, just past the `DriveModal<Tfrm_...>(` opening. The driver bodies do real work. They set dates on `DateTimeEdit1`/`DateTimeEdit2`, click `Button1Click`/`Button2Click`, pick a period preset on `ComboBox1`, and check the stored criteria in `Edits[2]` and `ComboBox2`. All of it is indented to about the fortieth column. So statements like the `EXPECT_EQ` on the month's last day, or on the "TL - Türk Lirası" currency text, get wrapped over two or three lines.

The cause is layout alone. When the template argument is long, as with `Tfrm_KasaKartAra`, aligning to the open paren uses up most of the line before the body starts. The formatter's preferred output instead breaks right after `DriveModal<...>(` and indents the lambdas by a normal step, so most assertions fit on one line. In `AtMostTwelveMonths` it goes one level further: the break comes after `ASSERT_TRUE(` and `DriveModal` starts on the next line with its arguments aligned under it. I'll accept that shape as the formatter gives it.

I'll run the formatter on the file rather than re-indent by hand. A hand layout that differs even slightly would just be rewritten on the next formatting pass. Pulling the lambdas into named locals before the call would also shorten the lines, but it changes the test's structure. That's more than a layout fix calls for, so I'll keep the inline lambdas.

The result has to be identical in meaning. Every call, literal and comparison stays put:
- the "01.01.2024", "02.01.2025" and "01.01.2025" dates, with the `refusedStayed = w->isVisible()` capture between the two clicks;
- `setCurrentIndex(5)` with its "Bu Ay" comment;
- the `QTest::keyClick` of `Key_3` followed by the check that the preset index drops to 0;
- the "merkez" and "TL - Türk Lirası" expectations.

The non-ASCII literals need a quick look afterwards to make sure the encoding came through untouched. The assertions around these calls, such as `answerer.seen` and the detail banner text, are outside the rewrapped expressions and need no change.

Other files touched in the same pass need the same treatment so the tree stays consistent. The movement-entry test has the same nested-lambda pattern in its `DriveModal` calls, and a `for` loop and a `serviceRows(...).size()` expression that wrap awkwardly. The shared combo-index helpers in the movement search dialog are being made public and renamed, and the `Onayla` validation in the card editors is being folded into shared checks. Those edits should be formatted too, but none of them requires anything of this file.

No new test is needed, because nothing about behaviour changes. What has to hold is that `AtMostTwelveMonths`, `PeriodPresetAndTypedDate` and `CardSearchKeepsItsCriteria` still pass exactly as before: the date range that runs one day over twelve months is refused and keeps the dialog open, the preset fills the first and last day of the month, typing resets the preset, and clearing the card search restores both rows. Running the formatter a second time should leave the file unchanged.